The webview treats every failed load alike, offline or not. Media the engine plays itself shows as a failure, and when the web process dies nothing is shown. Pages that open new windows and pages with audio or video are also not handled. The webview should tell a lost connection from other failures, recover from a crashed page, and handle new windows and media.

Today `_cargaFallida` ignores cancelled loads and loads that turned into downloads. For anything else it builds one error page and loads it as alternate HTML. Media that WebKit handles itself reports WEBKIT_MEDIA_ERROR_WILL_HANDLE_LOAD, so it needs to join the ignored cases. For the rest I want one place that shows the error, `_mostrarError(uri, sinConexion)`. `_cargaFallida` then only decides whether the error is a network failure (a resolver error, most IO errors, WebKit's failed or transport errors) and passes that flag along. Keeping this in one method lets the recovery path reuse it too.

The header needs a `Recuperacion` held in a std::optional, because it is emplaced in the constructor with a callback that captures `this`. It also needs SignalConnections for new windows and media. These have to sit before `_lifetime` so they are destroyed after it. When the web process dies the URI may be null, and the error page should fall back to about:blank. Tests should check that a media-handled load shows no page, that a DNS failure counts as offline, that a certificate error does not, and that a crash with no URI still shows something.